The start-up and memory probe still builds the editor through the old global-state path. It sets program-wide defaults, loads the main form by hand, reads the map into shared globals and then assembles the map window itself. The editor no longer starts or opens maps that way, so the probe will not build and cannot measure what users actually run. It should start the main window the way the program does and open the 255 × 255 sample the way File > Open does. It should print the same start-up, timing and RSS table. The rows about the old cell-code array go, since that array no longer exists.

The probe starts a fresh process and forces the offscreen platform when none is set. It records how much of the `Module1::CellCodes` array is resident at entry, then points `Module1` at a scratch program folder. After that it calls `SetStartupDefaults`, builds `frmMain` and calls `MDIForm_Load` before showing it. It takes the first-frame time and the no-map RSS. To open the sample it calls `mapcommands::readMapIntoState` and sets `Module1::MapFilePath` by hand. Then it constructs an `frmMap` with the toolbar state, runs `Form_Load`, places it in the main window's scroll area, shows it, pumps events and grabs the window. Besides the RSS figures, the table reports `sizeof(CellCodes)` and the array's resident bytes at three points.

All of that depends on the global editor state, which is going away. The editor is now a `MainWindow` that takes a `PictureList` and the program folder in its constructor and is started with `start()`. The map is a `MapDocument` owned by the window and drawn by a `MapView`. The fixture and the open/save benchmark are moving to this shape as well. The probe has to follow, or it stops compiling.

For the open step I could rebuild the old manual assembly: open a `MapDocument`, construct a `MapView` and set it into the scroll area. That would copy the window's own open logic into a measurement tool, and the copy would drift. The window's destructor also takes the view out of the scroll area and deletes it first, because the view refers to the document, and a hand-built view would bypass that ownership. So I'll call `window.openMapFile(...)`, which does what File > Open does without the dialog. The probe then times the real path: read, decode and view construction, with the same `processEvents` and `grab()` afterwards.

The cost is that `openMapFile` returns only a bool, so the old `opened.problem` text is gone. The failure message becomes a generic statement that the sample cannot be opened, and the exit code stays 1. That is enough for a probe.

The `CellCodes` rows existed to show how much of a large static array the OS actually touched. With no such global, `cellCodesResident`, the three snapshots, the `kib` formatter and the four rows all go. The process-wide RSS rows, with and without the map and their difference, remain as the memory measure. Other details need care. The `PictureList` is a const local declared before the window, so it outlives it; the fixture keeps a static instance for the same reason. The program folder now reaches the window through its constructor instead of `OverrideProgramFolder`, and the `QTemporaryDir` path is still checked before use. The settings-file helper keeps supplying the map folder. The header comment should say "main() shows it" and "the map view" so it matches the new names.

This is a probe rather than a test, so what to check is that it builds, exits 0 on the sample and prints the whole table with the remaining rows. Correct opening through `openMapFile` and the open action is better pinned by the editor fixture's tests. They should show that the sample opens, a view appears in the scroll area, and window teardown with a map open does not touch a freed document.